The graph-simplification header doesn't match the formatting in the rest of the graph code. Trailing comments are set off by two spaces rather than one, and namespace-closing comments have the same problem. Bring it in line with the one-space style now used across the graph sources, so formatting checks stay clean and the diffs stay noise-free.

This header has two spots still using the old convention. One is the trailing comment on prefixVertex ("in splitGraph"), which sits two spaces after the statement. The other is the closing "} // namespace GRAPH", written with two spaces before the slashes. The sibling graph files are being reformatted in the same pass. There, trailing comments go to a single space, aligned comment columns shift accordingly, and short function bodies like seqOf and digamma collapse onto one line. Unless this header gets the same treatment, it will keep failing the formatter check, or it will produce churn the next time someone touches it.

The change is whitespace only, so declarations, default initializers such as nullptr, and the declarations of newSeqVertex and mergeCommonSuffix stay identical. A test doesn't need to check behaviour. What matters is that the formatter, run over the file, reports no further changes, and that everything still compiles unchanged.